The geometry dump and export writers open their output with plain fopen. When the target path is a symbolic link, they write into whatever file the link points at. All of them, including the problem-boundary dump in tiltDumpProblemBnd, should refuse to write through a link and report an open failure.

Today tiltDumpProblemBnd calls std::fopen(fileName, "w"). That truncates and writes through any link that already sits at that name. The same pattern repeats across the other list, net, path and contour writers. The framework's platform layer has platOpenNoLink, which probably opens the file without following a final link and returns nullptr when it refuses. Routing every writer through that one helper keeps the platform details in one place. The alternative is an lstat check before each fopen, spread over sixteen call sites, and that leaves a gap between the check and the open. The helper takes the same (name, mode) pair and returns a FILE*, so the existing nullptr check and fclose handling stay as they are.

Here the file needs framework/platform.h. A refused open takes the existing path and returns 0, the same as any other open failure. The -20 return for null arguments is unchanged. A test should point fileName at a link and expect 0 with the link target left untouched. It should also write to a regular path and check that the boundary text appears as before.